The Mac app's main entry point has no place where the import (ingest) queue lives. The import window and the settings screens both need to see the same queue of imports. That queue must last as long as the process, and it must not be created by whichever screen opens first. The screens should reach that one shared queue once they land.

Right now `main` builds the secret store, the `AppModel` session, and the `ThemeManager`. It then passes `screenFactories()` into `AltivardenMacApp`. `screenFactories` takes nothing, so a factory lambda has no process-wide import queue to capture. If each screen made its own queue, the import window and settings would drift apart. I will construct an `IngestQueueOwner` in `main` right after the theme manager, from the session and defaults. A stack object declared before `altivarden` outlives the app object and every window. I pass it by reference into `screenFactories`, which is where each screen's own change replaces its line.

No factory uses the queue yet, so the parameter gets `[[maybe_unused]]` to keep the build warning-free until the import and settings screens arrive and capture it. I also add the ingest includes and move the misplaced `output/CutRoot.h` include into alphabetical order. The owner's constructor and how it reacts to session changes live in the ingest code and still need a look. A test should pin down that both screens reach one owner instance. It should also check that the queue is not destroyed before the windows that use it.